The data grid has no keyboard way to delete the current row. People expect Ctrl+Delete to work. It should ask "Cancellare il record?" and delete the row only on Yes. A new row that has not been stored yet should go with nothing written.

On No, the row stays, and a cell that is open with typed text stays open exactly as typed. A window with its own delete command, such as the "Cancella riga" button of the document lines grid, should have Ctrl+Delete run that command instead of the grid's own question. Ctrl+Delete must do nothing when the grid is read-only or its dataset cannot be changed.

Right now keyPressEvent in DBGrid handles plain keys for moving and adding rows. It has no path for deleting a row. When a cell editor is open, the key never reaches the grid, because the delegate's editor consumes it. So I need to catch Ctrl+Delete in two places: in keyPressEvent, and in the delegate's eventFilter for the open editor. Both should call one routine. I'll define the key once, in a static predicate that ignores the keypad modifier, as the existing "plain" check already does. That way both call sites agree on what counts as Ctrl+Delete.

Whether rows can be deleted at all is its own question: the dataset is active, and neither the model nor the dataset is read-only. I'll put that in a separate check. If it fails, the key falls through to normal handling. If it passes, the grid consumes the key. Some windows keep their own rules and ask their own question, like the document lines grid with "Cancella riga". For those I'll expose a deleteRow hook. When it is set, the grid does what a click on the button would do: it writes the open cell first through writeOpenCell, and a refused text stays in place to be corrected. Only then does it run the command. This avoids asking the question twice. When the lines grid is in selection mode it is presumably read-only, so the same check should keep the key silent there, but that needs a look.

Without the hook, the grid asks through askDeleteRecord. It returns early when there is no user interaction, or when there is no current record and the dataset is not in Insert. The open cell stays untouched while the question is up, so No keeps the typed text. After Yes I check the delete condition again, since the answer may have changed things. I then close the editor with QTableView::closeEditor and NoHint. That way the typed text is discarded rather than posted, and it goes with the row. Finally runUserAction calls ds->remove(), which should also cancel a pending insert.

The tests should cover several cases. No leaves the stored count and the row count unchanged. Yes removes the row, and the next row becomes current. An open typed cell survives No and is not stored after Yes. A new unstored row disappears without a warning. On the read-only and no-interaction paths, nothing is asked. In a lines window, Ctrl+Delete shows only that window's question.